When every greeting slot is held and a caller arrives from an address that holds none, the slot that gives way today is simply the oldest. That can be a real device in the middle of a slow handshake, thrown out while connections that have sent nothing at all stay. A host with many addresses can use this to push real callers out. When the set is full, the connection that has got least far should give way first. Among those, it should be one from the address holding the most slots, and then the oldest.

Right now a full set under `kDropOldest` does two things. A claim whose first key already holds a slot is refused. Any other claim takes `held.begin()`, the slot taken first. The only thing that choice sees is age. A connection whose handshake is well under way counts the same as one that opened a socket and went quiet. In `peer_connection` the greeting slot is held from accept until the greeting is done, so the oldest holder is very often the connection that has got furthest. The existing test pins this down: after `busy0` is dropped, the next claim takes `calm1` just because it is older.

What the choice needs is a measure of how far each holder has got. I want the holder to report progress itself, through a `Slot::advance()` that raises a step count kept in the `Holder` record. `peer_connection` then calls it once the caller has spoken and again once the handshake succeeds. That gives three levels: sent nothing, handshake under way, hello awaited. The code already has the `yields` flag with `kDropYielding`. I could mark connections that have spoken as no longer yielding, but that only gives two levels. It cannot rank a finished handshake above one still under way, and it mixes a policy flag with progress. A timestamp-based rule would still be about age, not progress.

Among slots with the same step count, I prefer the one whose first key holds the most. That way a host that floods the set loses its own connections before a lone caller's, and only after that does age decide. `held` is kept in the order the slots were taken, so `std::min_element` returning the first of equals gives the oldest for free. The comparator looks up `by_key[0]` counts for each holder's first key, under the lock `take` already holds. The refusal stays the same: a key that already holds one is refused even when its own slot has made no steps, so it can never push its way in again and again. I rename the mode to `kDropFurthestBehind`, because the old name would now be wrong. Its callers and the header comment describing greetings need the new name and wording.

There are edge cases to handle. `advance()` on a slot already displaced or released must do nothing. It does that by finding its serial in `held` and skipping it when the serial is gone, and by returning early when `counts_` is null. Several paths should keep their current outcomes. A claim with a free slot should displace nothing. A key at its per-key maximum should still be refused even with a total slot free. `kRefuse` should still refuse. Each new `Holder` starts with zero steps.

The existing drop test changes where the new rule differs. The `third` claim should now take `busy2`, because `busy` holds more, and `fourth` then takes `calm1`. I'll add a table-driven test that builds full sets with given keys and step counts and checks which index's `on_displaced` fires. Its cases cover each tie-break in order, "spared further along" where the busiest key's slots are ahead, refusals that leave every slot untouched, the free-slot case, and `kRefuse`. A second test advances a displaced slot and a released slot, then checks `held()`, `held("a")` and `live()`. `live` probably counts slot objects not yet released or destroyed, so it should be two.

At the node level, the serve-transfer test should cover two situations while an offer is arriving. When the other slots belong to bare, silent sockets, one of them goes and the offer completes. When the others are welcomed transfer connections that have got as far as the offer, the oldest of the busiest address goes and takes its offer with it. That test also needs `offer_limit` raised so nothing times out first.